The fuzz harness that drives the calculator through random steps and checks the stack and memory after faults has drifted from the project's formatting style. Lines run past the column limit, the standard includes and the `using` declarations are out of alphabetical order, and several `if`/`else` bodies and lambda arguments are squeezed onto single lines. The file should come out of the project's formatter unchanged, so that a format check passes and later diffs show only real edits. Its behaviour must stay exactly the same.

The harness builds a list of steps in `allSteps`. There is one step for each entry of `korvan::kOperationTable`, and some hand-written lambdas are added through a local `add` helper: stack down and swap, memory store and recall, and the display-setting changes. `LLVMFuzzerTestOneInput` then runs these steps and checks the state with `checkState` and `checkAfterFault`. None of that logic needs to change. The problem is only layout. `<vector>` sits ahead of `<optional>` in the include block, and `using korvan::Calculator` comes before `using korvan::CalcState`. Several expressions are written on one long line: the `sameLevel` conjunction, the `require` calls that carry their message on the same line, the `isinf` check on X and σX, and the `stepName` concatenation for an entry. Each of these breaks the column limit the formatter enforces.

I will run the project's formatter over the file rather than fix it by hand. The other sources that change alongside this one get the same treatment. Switch case labels are indented there, long calls are wrapped, and hand-aligned tables are fenced off so the formatter leaves them alone. This file has no aligned table that needs guarding, so it can be reformatted as a whole. Picking only the worst lines would leave the file still failing the check and would bring the same noise back later.

The formatter's results here are the usual ones. `<vector>` moves to the end of the standard includes. `CalcState` sorts before `Calculator`, because uppercase `S` comes before lowercase `u`. The `add` lambda definition breaks after `=`. Calls that pass a multi-line lambda followed by a `Writes` value put each argument on its own line. Single-line `if (f.fixed) ...; else ...;` and `if (step.operation) ...; else ...;` become four-line forms. Wrapped boolean conditions in `sameLevel` and `sameMemory` align their continuation under the first operand.

I need to check that each of these is only a change of whitespace. The standard headers do not depend on their order. Reordering the two `using` declarations has no effect. Splitting the `if`/`else` bodies cannot move an `else` to a different `if`, because each branch is a single statement and no braces are involved. The precision is still 15 when `fixed` is set and `1 + (a >> 1) % 15` otherwise. Dispatch still goes through `step.operation` when it is set and through `step.run` otherwise. The wrapped `sameMemory` condition keeps the same three clauses joined by `||`. The `require` calls keep their exact message strings, which matters because those texts identify a failing invariant in the fuzzer output. The `stepName` string is still built from the same pieces in the same order.

Nothing else in this file has to change. The related test files are reformatted in the same pass, so the whole tree comes out clean together. Where those files hold aligned tables, such as the special number texts and the control geometry rows, they are presumably fenced to keep their column layout. That is their concern, not this file's.

To verify, I will run the formatter again and confirm it produces no further changes, since that is what a format gate checks. Because the change claims to alter no behaviour, the fuzz target should still build under the fuzzing setup, and its existing regression inputs, if any, should still pass. Comparing the token streams before and after, ignoring whitespace, also gives a quick assurance that only layout changed.